In Robot modes, a coloured frame a few pixels wide at the picture's sides is lost in noise. For example, a yellow frame 3–4 px wide takes on the dark picture's colour. The colour-difference pixels there are short, so each one stands out by less than one pixel's noise, even when read over many lines. As a result, the edge reading never keeps them as a frame. I want such frames to be read as a frame. At the same time, what merely leans alike down the lines must still not be taken for a frame, for example beside a sync or beside another colour's pixels, as in PD 120.

Today `read_edges` judges each edge pixel alone. Inside `read` it stores the pixel's lean, meaning its mended value less `lead` or `tail`. It then keeps the pixel if any one of three tests passes: the line's own bound, the few lines' median via `median_lean(at, kStandOutLines)`, or the many lines' median via `median_lean(at, steady_lines)` against a steady bound. That last bound is built from `steady`, `fewer` and the mending's `moved` error. For one pixel at 1 px it works, but a short Robot colour-difference pixel's steady stand-out stays under that bound even over many lines. A frame 3 or 4 px wide therefore fails pixel by pixel, although all of its pixels stand out alike.

The fix is to judge the block as a whole. Averaging the leans of pixels 0..j from the edge cuts the noise term by the square root of the pixel count, much as a longer stretch of sound is steadier. So for each line I take the mean over the block and then the median of that mean over the steady lines. I compare it against a bound whose noise term is divided by `pixels`, while the mending term uses the largest `moved` seen across the block. The worst mending error should not be averaged away.

A block may only grow while each of its pixels stands out like the outermost one. Concretely, its many-lines median divided by the outermost's must be at least `kWideShare`, or the frame's edge gets smeared into the picture. For pixel i, only blocks that reach at least to i count (j ≥ i), and I take the best kept value over those. Raising the many-lines threshold or adding lines per pixel would not help, because a single pixel's noise is the floor.

This needs every edge pixel's lean and many-lines median before any pixel is read, since a block looks inward past the pixel being read. So I fill `lean` and the per-pixel `moved` values for both sides in a first pass and compute `many_of` once. `read` then uses `many_of[at]` in place of calling `median_lean` again. The lean values are the same as before, so the few-lines test probably does not shift. `read` also takes the block's kept value. It joins the maximum in `keep`, and for the open end, where the reading is not alone, it decides whether the many lines' median is taken over the few lines'.

The edge cases are where the mending's error leans alike down the lines. Beside another colour's pixels, as in PD 120 where colour differences border luma, the whole block leans alike, so the block test must not apply there at all. Beside a sync only the outermost pixel leans with it, and any block containing it leans too, so the test applies there only for i > 0. Beside a porch or separator tone it applies fully. `EdgeLine` only knows about tones today, so it needs `sync_before` and `sync_after`. `decode_scan` must set them from the neighbouring segments' kind being `SegmentKind::Sync`. If the outermost pixel's median is zero, or the lines are not stacked, the block gives nothing.

The tests should add Robot 36 at 3 px and 10 dB, plus Robot 36 and Robot 72 at 3 px and 5 dB over 64 lines. They should also add Robot 36 at 4 px and 10 dB, which checks the gain beside the sync further in. The error bounds should be tighter than the present readings. A PD 120 case with a 1 px frame should pin that the colour-difference block beside luma is not kept as a frame. The failure message should include the line count, since cases now differ by it.